The test fixture that drives the game still calls separate methods on the game object for each player action: start, press a cell, press a piece, send, discard. It also reads the main window record through the game's `partida()`. The game now takes every action through one entry point. Its board state is exposed as a read-only state with accessor calls, and the main window record comes from the game itself. The fixture needs to drive and inspect the game the same way the real window does, so the tests keep compiling and keep exercising the real path.

Today the fixture `Mesa` holds a `Juego` and works through the old per-action methods. Its `Arrancar`, `PulsarCasilla`, `PulsarFicha`, `Enviar` and `Desechar` calls each go straight to a method of the same name. Its two views are `P()`, which returns a `Partida`, and `V()`, which reaches `juego.partida().principal`. It also reads `CasillaActual` and `Tablero` as plain fields. The game has moved to a model where actions are values dispatched through `Aplicar`. The window now calls `app_.Despachar({Accion::Enviar})` and similar. The read side is an `Estado`, where the current cell and the board are accessors, and the main window record is `juego.principal()`. So the fixture no longer matches the interface.

I'll keep the fixture's own helpers (`Elegir`, `Poner`, `Fijar`, `Jugar`, `Desechar`) exactly as they are, so the individual tests don't change. Only their bodies change. Each former method call becomes `juego.Aplicar` with a brace-initialised action: the `Accion` tag, then the cell or piece index and the button where they apply. `P()` returns `const Estado&`, and `V()` uses `juego.principal()`. I could have added thin wrapper methods on `Juego` so the old calls keep compiling. But that would keep a second path alive that the window no longer uses, and the point is that the tests go through the same dispatch the UI does.

The behaviour has to stay identical. `Elegir` still skips the press when the cursor is already visible, already on cell k, and already in the right mode (black border for the left button, light red for the right). Otherwise it would toggle the selection off. The check just uses `CasillaActual()` now. `Jugar` still only places pieces whose board entry differs, now read through `Tablero()`, and then sends. `Desechar` is still a right press on the piece followed by the discard action. `Celda` keeps computing `(fila - 1) * NumCasillas + posicion` on the state. The state also offers `Casilla(fila, i)`, which I could switch to later.

Other helpers in the test support, such as `PiezaEn`, `PiezasDeFila` and `Incumplida`, need the same change, taking the `Juego` to reach `principal()`. The existing tests are what should pin this down. A full game played through `Jugar`, fixing with the right button, and discarding should give the same boards and the same rule checks as before. That shows dispatch by value matches the old direct calls.